With --recover, the 14 t truck held at Nex in gear 1 on its step to 50 km/h can still end up worse off. This happens when the full-load curve follows the governor line down to 0 N·m at 2300 rpm and goes below zero beyond it. The governor upshift accepts gear 2 at 15 s, but the attainable-speed search for that step gives up in gear 2. Taking gear 2 would stop the conversion, or with the scan hold the truck at Nex for most of the cycle. The upshift should skip a gear whose step cannot be computed and take the next gear that works, here gear 3, and report that gear.

As I read it, the governor upshift in recovery walks up from the held gear. It takes the first gear that passes its test at the present speed. For gear 2 that means the engine speed from GetNe lies above that gear's Ndown and below Nex, and the unrevised torque is within GetLineReviseMaxTorque. Passing that test says nothing about whether CalcTeMaxSp can then find an attainable speed for the very step the shift is made for. With this curve it cannot. The middle candidate lies above full load. The three-quarter candidate falls where the curve is negative, and the search reads that as within full load, so it gives up in gear 2.

Another way to fix this would be to make the search treat a negative full-load value correctly. I leave the search alone. Giving up is an outcome the code already has to live with; the last test in this file covers a full-load curve on which the search gives up. The upshift is the place that chooses a gear, so the upshift should only accept a gear whose step it can actually compute. The change then goes in the recovery's governor upshift, probably in the conversion library. For each candidate gear that passes the existing test, it runs the attainable-speed search for the current step. A failure moves on to the next gear instead of committing. The recovery line on stderr names the gear finally taken: "shifted up from gear 1, held at Nex below the target, to gear 3". It must not mention a scan, because none happens.

Edge cases: if no higher gear both passes the test and has a computable step, the upshift should probably behave as it does today when no gear qualifies, rather than invent a gear. The search must also start from the target speed each time. CalcTeMaxSp writes into its speed argument, so I reset v to Vtarget before each try, and the test does the same between gear 2 and gear 3.

The test needs its inputs: the step50 pattern, the truck14t vehicle, and a curve file, governor2300.trq, that follows the governor line down to 0 N·m at 2300 rpm and goes negative beyond it. First it runs the plain conversion and checks that the truck is held at Nex (2700 rpm) for more than 200 lines. This proves the situation exists at all. Then it runs with --recover. It checks that the first stderr line is exactly the recovery message above and that stderr contains no "scan". It also checks that the longest hold at Nex is at most 3 and that the gear at 15 s is 3.

Because the end-to-end result alone could pass for other reasons, the test also runs the same conversion in process through TCalculateProc with Recover set. It feeds the inputs from memory with no result file. At the line with Time10 150 it confirms gear 3. From the previous line's Vreal it then checks the preconditions directly: gear 2's Ne is above its Ndown and below Nex, and its torque is within the revised maximum. It checks that CalcTeMaxSp fails in gear 2 and succeeds in gear 3. That pins the exact mechanism: gear 2 passes the test, its step fails, and the upshift skips it.

This needs library/Conversion.h in the test. I still need to check that Recover, Inputs, ResultTargets, CalcData, ExceedForce, Nex, GetNe, GetTe_NotRevise, GetLineReviseMaxTorque and CalcTeMaxSp can be reached from the test. I also need to check that RunConversion accepts a null second argument. The header comment of the file should mention the new case.